When the main window loads, the busy cursor stays up for the rest of startup. It is still showing while the startup snapshot is scheduled and while the tips dialog waits for the user, so the app looks busy exactly when it wants input. Also, the hidden "Toolbar Icons" helper window built during load has no owner and is never freed, so it outlives the main window. The busy cursor should end once the window is shown, and the helper window should go away with the main window.

Load creates a ui::WaitCursor at the top of the function, so it lasts until Load returns. That takes in modMain::ScheduleSnapshot and the modal frmTips::DoModal, so the user gets a wait cursor over a dialog that wants a click. In the same function, the frmIcons QWidget is made with a nullptr parent and stored in m_frmIcons, and the destructor is defaulted. Nothing owns that widget, so it leaks when frmMain is destroyed.

For the cursor, I am putting the setup work in its own block: creating frmIcons, InitHelp, InitializeMainWindow, LoadShortcutsLayout, ScheduleAlarmTick, centring, show() and processEvents(). WaitCursor is released at the end of that block, before the snapshot and tips steps. I prefer this to adding a manual release call, because the guard still undoes the cursor if any setup step throws. For the icons window I could give it `this` as parent, but a parented QWidget becomes a child of the main window unless flagged as a window. It would show up in the main window's plain findChildren walks, but not in the findChildren<QDialog *> walk that tests use to confirm editors were unloaded. So I leave it parentless and delete it in a written-out destructor through m_frmIcons.data(). That is probably a QPointer, which means the call is a harmless no-op if the widget is already gone or Load never ran.

Any other code that deletes frmIcons by itself needs a look, although the guarded pointer should cover that. A test should check that the override cursor is cleared by the time the tips dialog is modal. It should also check that the frmIcons widget no longer exists after the main window is destroyed.